Two chart problems need fixing. On the radar chart, once more than a handful of series are plotted, the overlapping translucent fills stack into a muddy blob where the shapes can't be told apart, and redraws get noticeably slower. With only a few series the tint should stay, since it reads well. On the line chart, the value axis reserves room only for its end labels, so a middle label that is wider, such as "0.5" on a 0 to 1 range, can be clipped or overlap the plot. Every value-axis label should fit.

In `LineChart::valueArea` the left margin comes from the wider of `AxisText(rangeMin())` and `AxisText(rangeMax())`. The axis probably also labels the midpoint of the range. Depending on how `AxisText` formats numbers, that middle value can be the widest string, for example a fractional midpoint between two integer ends. I'll measure the labels at shares 0, 0.5 and 1 of the range and keep the maximum. That matches the points most likely labelled without duplicating the gridline code. If the gridline shares ever change, this list has to change with them, so that drawing code still needs a look to confirm it uses the same three positions.

In `RadarChart::drawPlot` every series polygon is drawn once, with a 2-pixel pen in the series colour and a brush of that colour at alpha 50. With many series the fills pile up, and antialiased filled polygons are the costly part of the redraw. I'll tint only while `series().size()` is at most a small limit of four. Beyond that, only outlines are drawn. Scaling the alpha down by series count would still pay the fill cost and still blur the shapes, so I prefer a cutoff.

When the chart is tinted, I'll draw the fill as a separate pass with no pen and antialiasing off, since edge smoothing on the fill is hidden under the outline. Then I'll stroke the outline with `Qt::NoBrush`. Turning antialiasing back on assumes it was on before, so I should check that `Chart::draw` enables it.

Tests should pin down three things. Four series get filled and five do not. Outlines are drawn in both cases. The reserved label width is at least as wide as the midpoint label's width.